The export test expects 17 sweeps from a one-minute request. That number comes from a gathering run that stops too early at a file boundary. The data for a minute span 15 whole spins of 31 sweeps, plus the sweep at the end and the one after it. Now that spin and sweep gathering follow the data into the next file, every exported format should carry all of those sweeps. That covers the CEF record ends, the table rows read back with Python's csv, and the CDF psd record count. The test must check the full count so a regression to the truncated output is caught.

The test currently hard-codes 17. It uses that number three times: for the count of '$' record ends after DATA_UNTIL in the CEF file, for the row count that the Python csv one-liner prints together with its single distinct field count, and for the records= figure on the psd variable in the jcdf dump. Seventeen matches the old behaviour. When a read met a file's end, gathering either stopped or moved to the next file with a poor limit, so the minute came back short. The end-time search and positioning now follow into the next file, so the true sweep count is 15 spins of 31 sweeps, plus the sweep at the minute's end and the one after it.

I plan to write the expected value as a named constexpr, 15 * 31 + 2, instead of a bare 467. That keeps the reasoning visible beside the comment, and all three formats then check the same figure. The CEF comparison needs a long, because std::count returns one. The csv output is compared as std::to_string of the constant followed by " 1\n". The jcdf substring is built the same way.

Several checks stay as they are: the variable-block count of 10 END_VARIABLE, the FILE_NAME header, the ten pitch-angle bins with dims=[10,10], and the failed-write check later on. The value only holds if the fixture data actually spans several files within the minute. I should confirm that by running the test against the new gathering code.